The JSON storage tests, and a few other sources touched with them, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as a long initializer list packed several items per line, or a test-table entry split across lines where it would fit on fewer. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter without changing any test, value or behaviour, so later diffs stay readable.

The tests already cover what they need to. String escaping and surrogate read-back, exact value forms by type, position-bearing 719 errors for damaged documents, a byte-for-byte round trip of every type and row state, and format choice by extension. The trouble is layout only. The `ReadOne` call in the surrogate test and the `res.GetStorage<IQvStanStorage>("data.json", TQvStorageFormat::sfAuto)` declaration are each too long for one line. The `EXPECT_EQ` that compares the read-back bytes with `want` is wrapped by hand in a shape the formatter would not produce.

The biggest block is the `row` lambda in the round-trip test. It builds a `Variant::Array` from a long braced list with several `Variant(...)` constructions per line. That list does not fit on one line, and the formatter's output for it is one element per line, so I lay it out that way. It gets much taller, but each column type now sits on its own line. That probably makes it easier to match entries against the `cols.Add` calls, and a future column change touches a single line. The "unknown enum member" entry in the damaged-documents table goes the other way: its name and document string fit together on one line, so they join.

I could tune the formatter config to accept the existing hand layout, or wrap these spots in formatter-off markers. I won't. The other sources going in with this show the same policy applied across the tree. In the escaping code the short `case ...: parts = {...}; break;` lines in `IntervalText` and the `case ...: kind = ...; break;` lines in `ParseInterval` are expanded to one statement per line. The `esc` array and the tool's `kCommands` array are re-wrapped the same way. Carving out exceptions in the tests would just leave churn for the next person who runs the formatter.

The main edge case is string literals with embedded escapes and raw bytes. The surrogate test feeds `\xF0\x9F\x98\x80` followed by an escaped slash and `\xED\xA0\xBD`. The round-trip row uses `\xE9`, `\r\n`, `\U0001F600` and embedded quotes. All of these must stay byte-identical. The formatter only moves whitespace between tokens, but I still read each moved literal to confirm nothing was split or joined inside a string. The same goes for the element order in the `Variant::Array` list. It must line up with the column order exactly, or the round-trip comparison would check the wrong types against each other.

Nothing else needs to change with the test file. No names, signatures or expectations move, so the code under test is unaffected. The matching changes in the escaping code and the command table are likewise pure layout.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. What I want to pin down is that running the formatter on these files now produces no further changes. I also want a quick skim to confirm the reflowed `EXPECT_EQ` still builds its vector from `back.data()` through `back.data() + back.size()` and compares it with `want`.